The simulated bench writes its line trace as a VCD file with header, signal codes, timestamps and value changes all formatted inside LineTrace::writeVcd. Traces of real serial-port line calls now need to be written as VCD too, and a second hand-rolled writer would soon drift from this one. I want a single way of producing VCD that both traces use, so every dump has the same format and sigrok's I2C decoder reads simulated and real traces alike. The simulated bench's output must still decode to the same transactions as before.

Today writeVcd does everything itself. It prints the version, a 1 us timescale and a bench scope. It declares SDA, SCL and RSTB with the fixed codes '!', '"' and '#'. For each Change after the first it rounds change.at plus leadIn to whole microseconds, writes a new '#' stamp only when that value has moved forward, and prints only the wires whose level differs from the previous change. A final stamp at end keeps the last levels visible. None of this is specific to the bench: the identifier codes, the stamp rounding and the "only changed values" rule are generic VCD concerns, and the new port-call tracing needs exactly the same.

So I'm moving the format into the shared bus_trace VcdWriter and keeping only the bench-specific part here: the table of wires, each with a name and a pointer to its BusLevels member. Signal codes drop out of the table because the writer can assign them. I'll build the writer's signal list with initial levels taken from changes.front(), then call vcd.set for every wire at every change and close with vcd.finish(end). It is simpler to hand over every level and let the writer skip repeats than to keep the previous-levels pointer here. That only holds if set really ignores values that haven't changed, which I still need to confirm.

Edge cases. changes.front() assumes at least one change has been recorded. The old code coped with an empty list, so I have to check that the trace always starts with its initial levels recorded, probably at construction, before I rely on it. leadIn is no longer added to the times I pass in, so I need to check whether the writer handles a lead-in itself or whether the offset can go. The writer also has to keep the rule that equal rounded stamps are not repeated, or readers may reject the file.

For tests, the existing check that sigrok decodes the bench trace into the seven recorded transactions is the main guard. It now goes through a shared decode helper instead of running sigrok-cli directly in the test. A small direct test of the writer should pin the header, that unchanged values are suppressed, and that the final stamp comes from finish.